Preset files written by version 1.0 are only accepted today when the header holds exactly 1.0. Version 1.0 itself accepted any stored number that came to 100 when multiplied by 100 and rounded, so some genuine 1.0 files hold a slightly different number, such as 0.999. These files are treated as another version and their presets are not taken in. They should load as 1.0's older layout and be reported as 1.0. Later versions must still match exactly. Loading should also report the same status the file check gives, and it should fall back to the built-in presets only when there is nothing to read.

Right now `LayoutOf` turns a header into a layout. It compares `header.StoredVersion` for exact equality with each entry in `kKnownVersions`, which is fine for 2.0. For 1.0 it is too strict, because that release compared the stored number times 100, rounded. A file carrying 0.999 was a 1.0 file to 1.0, but here it matches nothing. `ReadPresets` then classifies it as another version and does not read its blocks with the 1.0 layout.

I only want to loosen the 1.0 entry. Making every comparison tolerant would be simpler, but it would change how files of 2.0 and later are recognised, and those releases always matched exactly. So a small `IsVersion` helper uses the rounding rule only when the entry's layout is `kVersion10` and keeps exact equality for all others. I do the scaling in double so the float value is not rounded again before `lround`. I also guard with `std::isfinite`, so a NaN or infinite stored number is never taken as 1.0.

The lookup now returns the whole `KnownVersion` rather than only the layout. That lets `ReadPresets` report the version the file stands for instead of the raw number, so a 0.999 file shows as 1.0 in `status.StoredVersion`. The comment on that field in the status struct needs to say this. For the current version I build a `KnownVersion` from the header's own number, so nothing changes there. The state is still kDamaged, kCurrent or kOlderLayout, chosen exactly as before.

`LoadPresets` has its own problem. It calls `CheckSettingsFile` with `ClassifyPresets`, takes the bytes out, and then runs `ReadPresets` again and returns that second status. Whatever `CheckSettingsFile` itself puts into the status is probably lost that way, and the presets are parsed twice. Instead I pass a lambda as the classifier that reads straight into `presetList` and `defaultPresetIndex`, and I return the status `CheckSettingsFile` gives back. The built-in presets come from the empty-bytes read, and I do that only when the state is kMissing or kUnreadable. Before, that call sat after the early return and was reached in exactly those cases, so I make the condition explicit. I still need to check that `CheckSettingsFile` accepts a callable like this and does not call the classifier in the missing or unreadable cases.

The tests should pin down several things. The golden 1.0 presets file with its header rewritten to 0.999 must load as kOlderLayout, undamaged, with the expected presets and default index, and the reported version must be the known one. The existing 2.25 and 3.0 cases must still come out as kOtherVersion, which shows that exact matching holds for other versions. A file larger than `kMaxSettingsFileSize` must come back kUnreadable with EFBIG and leave the four built-in presets loaded. A later save must keep the oversized file as `.unreadable` and write a fresh file.